Two things about the program's one-instance rule are only checked at the level of the lock class, not with the real program. After the program is killed and leaves a stale lock behind, it must start again and take the lock over, not refuse to run. When it is started twice in quick succession, only one main window may appear; the later start should only tell the user that the program is already running. Both cases need end-to-end tests against the real executable so that a regression in either is caught.

The stale-lock test starts the program offscreen, kills it with SIGKILL, checks that the lock file is still on disk, and then shows that a fresh `SingleInstance` can acquire it. That proves the class handles a stale lock. It says nothing about whether the executable itself recovers. I want to extend the test so the real program starts afterwards and ends up holding the lock. One problem: `next` lives until the end of the function. If I launch the program while `next` still holds the lock, the program would correctly see a live holder and the test would fail. So `next` has to go into its own block and release the lock before the relaunch.

To check that the relaunched program owns the lock, I can't call `tryLock` from the test. That would grab the lock itself and could keep the program from ever getting it. Instead I read the lock's info with `QLockFile::getLockInfo` on `SingleInstance::lockPath()` and compare the recorded pid with `again.processId()`. That reads the lock without touching it. I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, then confirm the process is still running, because a program that wrote the lock and then exited would otherwise pass. A scope guard kills and reaps it so a failed check leaves nothing behind.

The second case is a race: two starts back to back, where both could pass the check before either holds the lock and each shows a main window. The offscreen platform gives me no outside view of the windows, so this test needs a real X server. I start Xvfb with `-displayfd 1` so it picks a free display and prints the number, and `-nolisten tcp` so it stays local. I wait until a line can be read and build `:N` from it. Both programs get `QT_QPA_PLATFORM=xcb` and that `DISPLAY`, and I start them one right after the other so they really race.

To count windows I run `xwininfo -root -tree` against that display. I match the top-level entries whose instance name is `"tarvo-yoga"` and capture their names, then sort them so the comparison doesn't depend on stacking order. The expected result is exactly two names: "Tarvo Yoga v1.15", which is probably the main window's title, and "Tarvo Yoga", probably the already-running notice from the second start. Two main windows would show up as a duplicated title, and a missing notice as a missing entry. After the list matches, I wait another second and compare again, so a window that appears late is still caught. Both processes should still be running at that point, since the second one is probably still showing its notice.

For edge cases, machines without Xvfb or xwininfo must skip, not fail, so I check both with `QStandardPaths::findExecutable` and name the Debian packages in the skip message. If `xwininfo` hangs past 10000 ms, the helper returns an empty list, and the polling simply keeps trying until its 20000 ms limit. Scope guards kill both programs and terminate Xvfb on every exit path. That matters because a leftover program would hold the lock and break later tests.

The window titles are taken from what the program shows today. If the version string in the title changes, this expectation has to change with it. Whether the program code needs fixing for these tests to pass still needs a look at the startup path.